The test sources have drifted from the project's formatting style. Some statements are wrapped by hand where the formatter would lay them out differently. The code should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In tst_ChildLimits::hangGuardEndsACaseAtItsStretchedTime, the QVERIFY2 call keeps its first argument on the macro's own line. The argument is a long chained child.output.contains(QStringLiteral(...).arg(...).arg(guardS)) expression. That placement is not how the formatter breaks a call that overflows the column limit. The logic is correct as it is: it checks that the FAIL line names the data tag and the stretched guard seconds. So the only need is layout. I move the condition and the qPrintable(child.output) message onto their own indented lines after the opening parenthesis, the way the formatter produces it.

I am not rewording the message or pulling the expected string into a local variable. Either would be a real code change, and this should be a purely mechanical reformat. Other test files get the same treatment, such as lambda indentation inside QTest::qWaitFor and a collapsed one-line operator==. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should produce no further edits.